A few lines in the log line delegate run past the project's line-length limit: the paint declaration in the header, its definition, and the drawPixmap call. Wrap them so the code matches the formatting rules and passes style checks. Behaviour must not change.

TLogLineDelegate::paint has a long signature in both the class declaration and the definition. Inside paint, the drawPixmap call that centres the log icon vertically, offsetting the top by (option.rect.height() - kIconWidth) / 2, is also long. These are probably the only lines in this area over the column limit. sizeHint's declaration is shorter, so I leave it alone. This is purely a formatting fix. I wrap each long line after a comma and align the continuation with the opening parenthesis, which is the clang-format style. I keep the parameter names, const qualifiers and the override keyword exactly as they are.

The fix could also be done by adding a local variable for the icon's y-coordinate. But that reshapes the code for no real benefit, and it risks a small change in the arithmetic. Plain wrapping keeps the expression exactly as it is, so the compiled output cannot differ. No new test is needed. The existing build should compile unchanged, and a formatter check should now pass on this file.